When a fact template's definition changes, a fact-set entry that no longer parses against the new definition keeps its old text. Such a set cannot be saved and loaded back. Entries that no longer read should go, as facts and rules that no longer read already do.

RereadSetLines switches the engine's parser error handling to ehRaiseImmediate, restores it on exit with a scope guard, and calls GetFact on each affected set entry so that the entry is read against the new template. Today any Exception other than EAbort is caught and the entry is left unread, on the idea that asserting it later will report why. For a parse failure that means the set keeps text that the new definition rejects, so saving and reloading the set breaks. I want to catch EIEParseException on its own and delete the entry from the set's facts. Every other failure still leaves the entry for assertion time, and EAbort still propagates.

Deleting by index shifts later entries. Lines are probably ordered by index within a set, so I walk them from last to first, and no pending index goes stale. A test should give one set two failing entries and one entry that still reads. After the reread, both failing entries should be gone, the good one should remain and be parsed, and the set should survive a save/load round trip.